The CSV cell helpers for frequency and tone only accept a raw parameter block plus a channel number and direction. Code that already holds a channel's decoded values cannot format them without going back to the block. Callers should be able to format a frequency or tone value directly, so that exporters and importers can work from one decoded channel.

Today `frequency_cell` and `tone_cell` take a `Blok`, a channel number and a `Dir`. They read the bytes themselves through `blok_to_frq_str` and through `tone_type`/`tone_value`. The CHIRP export and the CSV importer are moving to a decoded `Channel` from `read_channel`. With that struct they already hold `ch.rx`, `ch.tx` and `ch.tone(d)`, so making them pass the block again would mean decoding twice and mixing two views of the same data. I'll have the helpers take a `Frequency` and a `SubTone` instead. That means the header needs `blok/channel.h`. The frequency cell goes through `frq_text(f.hz)`, and the tone cell goes straight to `tone_text(t.type, t.value)`.

The output must not change. That covers the leading-space trim, the comma turned into a point, and "raw:T:VVVV" for tones the tables cannot name. The importer compares a parsed tone with `tone_cell(read_channel(base_, n).tone(d))`, so a test should check that this still matches the old per-block result byte for byte, including raw tones.